The keyboard tests for the main window check the Tab keys around the description and the picker's handling of Enter with and without a folder name, but two keyboard paths go untested. Nothing checks that an access key such as Alt+P presses its button and opens the patches folder picker. Nothing checks that the picker's path line hands the focus on when it receives it. Both should be covered, so that a keyboard user can reach every button and never gets stuck in a line they cannot edit. The test file should also only cover focus and keys.

The file currently has three tests. The first tabs out of `kTextDescription` with each Shift/Ctrl combination, tabs in from `kComboPatch`, and sends `WM_NEXTDLGCTL`. The second sets a long caption on `kLabelNomeExe` and reads the tooltip text back through `TTM_GETTEXTW`. That is why the file includes windows.h, commctrl.h and `win32/text.h` for `Narrow`. The third opens the picker by `harness.Click(win32::kPulChangeDirSrc)`, presses Enter in the empty name box, and checks the message text, that the focus comes back, and that Enter with a name makes the folder.

What is missing is the keyboard route into the picker and the path line's behaviour. Clicking the button directly skips the dialog manager, so a broken or clashing mnemonic would go unnoticed. I want to build the message the window's loop would see for Alt+P: `WM_SYSCHAR` with 'p' and the context bit 0x20000000 in lParam, targeted at `kComboPatch`. I feed it to `IsDialogMessageW` on the main window, expect it to be consumed, then settle. Checking the picker's caption ("Select folder with patches") proves the access key pressed the patches button and not some other one. Inside the picker, I set the focus on `kTextPath` and, after a turn of the loop, expect it to sit on `kPulNuovaCartella`. This is the same passing-on that the description's `WM_NEXTDLGCTL` check covers on the main window.

Rather than add a fourth test, I fold everything focus-related into one test. The harness is then loaded once and the picker is opened once, by the key instead of the click. A comment above the test lists what it covers, and its name changes to TheFocusMovesWhereTheKeysSend. The tooltip check is about text, not focus, so it leaves this file. It probably belongs with other label or caption tests, and I still need to look at where it lands so the coverage is not lost. Without it, the commctrl.h include, the explicit windows.h include and `win32/text.h` are no longer needed here. I should confirm that the remaining headers still provide `HWND`, `VK_TAB` and `WindowText`.

The nesting in the driver grows by one level. The first `Later` reads the folder and moves the focus to the path line. A second `Later` observes where the focus went and then carries on with the empty-name Enter as before. The final cancel click now captures by reference and calls `GetParent(name)` when it runs, instead of copying the picker handle first. `name` is a local that is still in scope when the cancel runs, so that works, but the name box must still exist when the cancel runs. It does, because the picker is only closed by that click.

Edge cases follow from the changes. `IsDialogMessageW` only routes the mnemonic if the combo is a child of the main window and the button's caption really carries the &P. If the mnemonic moves to another letter, the test fails on the caption rather than hanging, because the picker never opens. In that case `focusPassedOn` stays false and the driver records no messages, so `ASSERT_EQ` on `driver.messages` stops the test cleanly. I also shorten the Tab loop's failure message to stream the two flags bare. That is less readable but still tells the cases apart.

The test should pin down that Alt+P is consumed by the dialog manager, that the patches picker opens with the right caption, that focusing the path line lands on the new-folder button, and that the existing points still hold: the exact missing-name message, the focus back in the name box, and Enter making the folder.